The check for what a typed "/" put into the box is a private member of one fuzz driver class. It reads the box text through `text()` and the help setting through `m_help`. Other fuzz code that needs to judge the same thing cannot reach it, so it would have to copy the logic. I want that judgement available to any fuzz code, next to the other shared fuzz helpers such as the conversion and change-explaining checks. It should give the same answers as today, so that every driver treats a "/" the same way.

The driver today has a const member that judges a "/" typed at position `at` of `base`. It reads the current box text through `text()`, takes the inserted span from the size difference, and rejects the result unless the text before `at` and after the insertion match `base`. A plain "/" passes. Anything else must have the closing form, a "/", a name and ">". It also needs the typing help on (`m_help`), a '<' just before `at`, and that same name opened earlier in `base`, matched case-insensitively. The driver calls it in two places: after a random key press at the selection start, and after clicking "/" just after a '<'.

The only coupling to the class is `text()` and `m_help`. That is why it is stuck there. I'll move it to the shared header beside `convertedByRule` and `changesExplain`, as an inline free function that takes `now`, `base`, `at` and `help` as parameters. Keeping it a method and calling it from elsewhere would drag the driver class along. Passing the box itself would tie the helper to a widget type. Passing the string and the flag keeps it a pure function of its inputs. Both call sites then pass `text()` first and `m_help` last. The body stays the same: the `n < 1` guard, the prefix and suffix comparisons, the regex `^/([^>]+)>$`, and the `at == 0` guard before indexing `base[at - 1]`.

The driver file no longer uses QRegularExpression, so its include goes. The header now needs it, and I still need to check whether it already includes it. A test should pin the cases the old method handled: an insertion shorter than one character, a prefix or suffix mismatch, a bare "/", a closing tag with help off, a closing tag at position 0, a name never opened before, and a name opened earlier with different case. Each should give the same result as before.